The sales report window's grid (DBGrid1 in TForm_Spravka_prodajba) has no way to pick which columns are shown. Other list windows are getting the same column set-up. Users should be able to hide or show columns in this grid too, through the usual column window, so that wide reports stay readable.

Right now the constructor of TForm_Spravka_prodajba builds a fixed column list with entries such as Term_N and Opis_Sklad. It hands that list to setUpList and then installs the PaymentStateDelegate and a SelectionOrder on DBGrid1. Every column is always visible, and the user can do nothing about it. The transfer, delivery, request and delivery-report windows are getting the same treatment through the shared addColumnMenu helper from common/ui/form_koloni.h. I'll use that helper here rather than add a bespoke menu action. The articles window does have a named QAction, N_Nastroika_Koloni, but this form has no matching action to hook, and the helper keeps behaviour consistent across grids.

The call has to come after setUpList, so the model and columns already exist when the menu is attached. Hiding columns must not change the rows or the payment-state delegate, which paints per index. I'll add the form_koloni include. The articles test shows what to expect of the column window: it lists every header, "Нищо" plus "Приеми" hides all columns and keeps the rows, and "Откажи" changes nothing. A similar check here would be to open the menu on DBGrid1, hide a column, and confirm that the row count stays the same.